When the user switches the interface to a language other than English, our own texts are translated, but the texts that Qt supplies itself still come out in English. These include the standard button labels and the strings in Qt's built-in dialogs. The whole interface should follow the chosen language wherever Qt ships a translation for it. When English is chosen, Qt's texts should go back to English.

Today select_language removes the previously installed application translator and resets the current language to kEnglish. It then returns early if the code is English, and otherwise installs the translator obtained for the code and records it in f.installed. Only our own catalogues are ever loaded. Qt's own strings never get a translator, so standard buttons and Qt's dialogs stay in English whatever language is chosen. The fix is to load Qt's qtbase catalogue for the chosen language from QLibraryInfo's TranslationsPath and install it next to ours. The Files struct needs to own that second translator so it can be removed the next time the language changes.

Our language codes, 1 through kCodes, need mapping to Qt's file suffixes. I'll use a small table; the two English entries map to "en", Brazilian Portuguese needs "pt_BR", and anything out of range falls back to "en". The removal has to happen before the early return for English, so switching back to English clears Qt's translator as well. A missing qtbase file is not an error, since Qt may not ship every language or the install may lack translations. In that case I simply skip installing it and still return true. I want to check the table order against the language codes elsewhere. A test should switch to a language, back to English, and then to another language, and confirm that at most one Qt translator is installed at any time.